Loading some damaged music modules hangs the program. DUMB's resampler can spin for ever when slides on a looping note run its pitch out of range, so load() never returns. Such a song should be refused with a clear error after a bounded wait, not freeze the caller.

Right now load() hands the renderer straight to render(), which loops pulling frames from DUMB in-process, and then returns true unconditionally. When a damaged module drives a note's pitch out of range, DUMB never returns from its resampler. No check inside our loop can catch that, because control never comes back to us. The existing MAX_SECONDS cap only limits how much audio we produce. It does nothing about one call that never finishes.

So I'll fork and render in a child process. The child writes the PCM back through a pipe. The parent polls the pipe against a steady-clock deadline of ten seconds, a new MAX_RENDER_WAIT constant in the header. If the deadline passes, the parent sends SIGKILL and reaps the child. A thread won't work here, since a thread stuck in DUMB can't be stopped.

Some edge cases need care. poll, read, write and waitpid must retry on EINTR. The child must use _exit so nothing is torn down twice. A failed pipe or fork gets its own error. So does a bad exit status, and pcm is cleared whenever the child's render fails or is stopped.

load() then returns whatever the render result is, and the header comment needs updating to say so. The test should load a runaway-slide corpus file at a low rate and check three things: load() fails, getError() mentions "does not finish rendering", and getData() is empty.